In an Edit control whose text is centred or right-aligned, the caret is drawn in the wrong place. It sits where it would be for left-aligned text, not next to the character it belongs to. The caret has to match the drawn text for every horizontal alignment, or editing such fields is confusing.

Separately, Edit and Progress each carry the same code for saving to XML, filling the editor's property pages and routing page edits, including their own copy of the "Text properties" title. That code should live in one place, without changing behaviour.

Today `Edit::DrawCaret` takes `textPosition`, adds the width of `text.substr(0, _caret)` and 1 pixel, and draws there. `textPosition` comes back from the text drawing, which is the block's origin. In `TextProperty::DrawBlock`, though, each line is moved across the box by `AlignedStart(_alignment, TEXT_ALIGN_LEFT, boxWidth, lineWidth)`. The caret never gets that offset, so with centre or right alignment it lags to the left of the text by exactly the line's aligned start.

I want one piece of logic for where a line begins, used by both the drawing and the caret. I'll move the per-line calculation out of `DrawBlock` into a `TextProperty::GetLineStart(line)`. It copies `_drawParams`, sets the line text, measures it with `_font`, and aligns it against `GetBoxWidth()`. `DrawBlock` then uses it per line, and `DrawCaret` adds it to `textPosition.x`.

I'd rather not make `DrawText` return the line position instead. Other callers probably rely on getting the block origin, and a multi-line block has no single line start. With no font the helper returns 0, which matches left alignment. I should check that `GetBoxWidth()` subtracts the same side offsets that the old local `boxWidth` did. I should also check that the font `DrawCaret` measures with is the same one `_font` refers to. If it isn't, the prefix width and the line start would disagree.

The Edit and Progress boilerplate is identical apart from the page title. Each builds a reference instance through `CreateInstance` and saves the differing properties plus text and image props. Each pushes the Control, own, text and image pages in that order. Each dispatches `SetPropertyFromEditor` by page title, falling back to `Control`. I'll put all of this in a shared `TextImageWidget` helper that takes the widget, its property table and its own page title. That also drops the duplicated `kTextPage` strings and the unused `kPageTitle` in the text property file. I must keep the page order, the fallback and the reference-based saving exactly as they are.

Tests should pin the caret x for centred and right-aligned text to the drawn line start plus the prefix width. They should show that left alignment is unchanged. Saved XML and property pages for Edit and Progress should also stay the same.